The code's formatting is inconsistent. Some switch statements keep their case body on the same line as the label, and some long calls and initializers run past a reasonable line width. The code should be brought to one consistent style, with each case body on its own lines, so that reading and reviewing it is easier. Behaviour must stay exactly the same.

In TimesSetUp, DrawNumberToHalveOrDouble and the inner switch in TimesForm, cases are written on one line, for example "case 2: t.C *= 10; break;" and "default: break;". The sibling setup functions, PlusSetUp, DivideSetUp and DrawRemainderQuotient, use the same compact form. Elsewhere, long dialog calls and constructor signatures exceed the line width. This is a style pass across those files. In this file, every case body moves to its own indented lines, with the break or return on a separate line. The same treatment applies to the other files, where long calls and initializers are also wrapped.

I could leave the short one-line cases alone, since they fit the width. But a single rule that is applied everywhere is easier to keep consistent than case-by-case exceptions. The values stay the same: the Draw ranges, the multiply by 10 and the add 10. The break and return structure also stays the same, with no case falling through, so no test should change. The existing tests for the drawn ranges per Level should pass unchanged, and that is the main check that the reflow altered nothing.